A document edit whose save gets no answer cannot yet be recovered from its draft, and the draft test needs a provider that drops a save on the way. Today only the retry-safe save test has one, and it can only lose the answer. The draft test should be able to use it too, and it should also be able to lose the request before it reaches the server.

The retry-safe save test file declares its own AnswerLosingProvider. It wraps the server's Provider, passes getRecords through, and on applyUpdates calls the server first. If loseNextAnswer is set, it then clears the flag and throws, so the server has committed the save but the caller never hears back. The draft test also needs a save that fails with no answer, and there it is the request that should go missing, before the server sees it. Copying the class would leave two versions that drift apart. Instead I move it into the shared host header beside ModuleHostTest, where both tests can reach it.

While moving it I add a loseNextRequest flag, checked and cleared before the server is called, so nothing is committed. The existing answer-losing path stays as it is. Here the class goes, along with the Provider and utility includes it needed, since the header now includes them. The retry-safe save test should still pass on the shared class. The draft test should show that a save whose request was lost is restored from the draft with the last typed value and saved exactly once.